The Dostup_ASU.ini reader hard-codes its key names and limits. The SCADA current-value and setpoint lists each read a count capped at 65535 and 16-bit codes, but that knowledge lives only in literals inside the reader. The reader should take these keys and their ranges from the same declaration that describes the file, so the reader, the checks and any other user of the file cannot drift apart.

Today ReadIniDostupASU drives both lists through a local lambda that takes raw C strings for the count key and the item key. The count limit is a literal 65535 and the item range is kFieldU16. The other place that works with this file, AccessCodesWithoutParameter, spells "AdrPrmTek"/"AdrPrmUst" by hand as well. Meanwhile troublKeyDecls already shows the pattern of a per-file KeyDecl table. I add a matching table for Dostup_ASU.ini, exposed as asuKeyDecls, and have the reader look each key up with declaredKey under section "DefaultASU". The lambda then takes KeyDecl references and reads key, range.max and range from them. That keeps the values the same (countRange(65535), kFieldU16) but gives them one owner. I prefer this to a set of shared string constants because the declaration also carries the kind and the reference target (Parameter vs Setpoint), which the checks can use.

The section string sec stays a QString for the reader calls. Only the key text and ranges move. A mistyped name passed to K is probably caught by declaredKey, and that still needs a look. Behaviour should not change: the same keys, the same 65535 cap and the same 16-bit codes, with damaged lists still kept as far as they were read. Tests should pin that round trip, plus the access-code diagnostics that now use the declared key text.